The bench baseline tests need two fixes. First, the row-by-row catalogue test checks that the window's held Card after the baseline equals what it was after the Catalogue command. That is the wrong claim: the row-by-row baseline passes every Card through the window's fields, so nothing guarantees they end up the same. What should be pinned down is that the Catalogue command itself leaves the fields as they were. Second, these tests should fill their tables the same shared way the other test files now do.

In rowByRowCatalogueMatchesTheCommand I open the fixture and run OnCatalogue. I then save HeldCard() as `last`, run CatalogueRowByRow, and compare HeldCard() with `last` at the end. That final comparison mixes up two things. The baseline loads each Card into the fields to render it, so whatever it leaves behind is a side effect of the baseline, not a property of the command. The claim that matters is that OnCatalogue leaves the held Card alone. On a freshly opened fixture nothing has been loaded into the fields, so right after OnCatalogue the held Card should be a default Card{}. I assert that and drop the comparison after the baseline. The rest of the test stays: the page contains the first generated name, the literal output matches catalogue.htm byte for byte, and exactly one question box is shown. I add a short comment saying the command leaves the fields as they were while the baseline passes every Card through them, so nobody restores the old check.

The other fix is how tables get filled. adjacentExchangeSortMatchesTheColumnClick calls SetRows directly on the two 300-Card models and on the one-Card model. The other test files are switching to a shared SetTableRows helper from support/TableRows.h, probably because filling a CardTableModel directly is changing shape. I include that header and use SetTableRows(model, cards) in all three places. The data is the same, so the column-by-column comparison of AdjacentExchangeSort against SortRowsByColumn, and the single-row case, should behave as before.

What the tests pin down: the held Card is empty right after the Catalogue command, the baseline's page is identical to the command's, and the adjacent-exchange sort matches the column click row for row.